The catch command copies its script's result into a fresh string every time it runs. It then writes that copy into ::errorMsg and into the caller's variable. When the result is a number kept without text, this forces its text to be built even when no variable needs it. The resets of ::errorInfo, ::errorCode and ::errorLine also build new strings on every call. Catch in a tight loop should share values instead. Its behaviour and return codes must not change.

Right now quarnCommandCatch takes interp->result into a std::string named copy. On error it stores copy with set_var into ::errorMsg and into the optional variable. When copy is empty, the variable gets the "catch: Exception trapped setting variable arg" text instead. On success with a non-empty result, copy goes into the variable. Turning the result into a std::string probably writes out a number's text even when the result is never stored. I can keep copy as a const Value instead and use set_var_value, which lets a plain variable share the text. The variable still has to be taken before quarnSetResult overwrites the result. The error-path branch becomes two cases: empty gives the fixed message through set_var, and otherwise the value goes through set_var_value.

For the three global resets, set_var_slot only takes a string_view. I'm adding a Value overload that passes the value through to store_var the way set_var_value does. ::errorCode and ::errorLine can then share interp->flag_texts[0], which I take to be the "0" text, and ::errorInfo gets an empty Value(). The empty check on copy must still see a kept number as non-empty; that needs a look. Tests should pin down all of these. On error, a numeric result has to land in both ::errorMsg and the variable. An empty error result has to give the fixed message. A successful empty result has to leave the variable at "". ::errorCode and ::errorLine have to read "0" and ::errorInfo "". Catch has to keep returning the same code.